The calendar skills test proves that a refused change leaves the .ics file exactly as it was. It says nothing about the rest of the file when a change goes through. An edit or delete could reformat, refold, reorder or drop other events, unknown properties or the calendar header, and the test would still pass as long as the parsed events match. I want the test to require that a successful edit or delete touches only the bytes of the target event's own components. It should also cover files whose events lack a UID, have an empty UID, or have a UID folded onto a tab-indented continuation line.

Right now the table-driven test reads the file back only when the answer starts with "error", and then compares the whole file to the original bytes. When a change succeeds, it checks only at the event level that the change reached its event and no other. That check works on parsed CalendarEvent lists, so whitespace, line folding, property order and unrecognised lines elsewhere in the file are never examined. A store that re-serialises the whole calendar on every write would pass.

I'll read the file back once, before the branch, into a plain QByteArray with value_or("<no file>"). The refused case then compares that directly, and a missing file shows up as a readable mismatch. For accepted changes I want a byte-level comparison that ignores only the components belonging to the changed event. I'll put that in a small helper, CalendarBytes::changedOutside, in the test's common folder. It returns std::nullopt when nothing outside those components differs. Otherwise it probably returns a description that gtest prints on failure, which is more useful than a raw diff of two files.

The helper locates components by UID, so it applies only when row.changed names a real UID. Rows whose changed field starts with '~' identify the event by summary because it has no usable UID, and I skip them. The UID is the part before any '#', since the text after it probably picks out a single recurrence instance. The helper also has to unfold continuation lines before matching UIDs. The tab-folded row exists to catch that case: a UID split across a fold must still be found, and the fold outside the event must survive byte for byte.

I'm adding three rows. Deleting Lunch from no-uid.ics checks that the UID-bearing event in a mixed file is removed cleanly while the UID-less events around it stay untouched. Editing Haircut in empty-uid.ics checks that an empty UID is treated like a missing one. Moving Dentist in tab-folded-uid.ics exercises the unfolding.